The band-rule test for the bp6 filter table only checks each record at its breakpoints and between them. Nothing checks what happens beyond the outermost breakpoint, G^4. A design whose stop band rises back up far from centre, at low frequencies or near Nyquist, would still pass. Please make the test require at least 70 dB of attenuation all the way out, from 1 Hz up to fs/2.

The test in EveryRecordMeetsItsBandRule walks each record across sample rates, bands and k. At each breakpoint it checks the attenuation from record_db against the mask bounds. Between breakpoints it applies a stepped mask: pass-band points stay under CLASS1[i + 1].most and above -0.3, and stop-band points stay above CLASS1[i].least. Nothing is sampled outside the last breakpoint, so a rebound of the response far out goes unnoticed. I add a sweep that starts at the outermost edge, w4 = 1 + ratio·(G^4 − 1), which is the same mapping the breakpoint frequencies probably use. It steps geometrically by 1.3 up to a factor of 1e4, on both sides of fc: fc·w4·r and fc/(w4·r). Points at or above fs/2, or below 1 Hz, are skipped. Otherwise a narrow high band would sample past Nyquist, and a low band would reach meaningless sub-hertz frequencies. At every remaining point the attenuation must be at least 70 dB, the last limit held as a floor.

While in that loop I also tidy the between-breakpoint branch. It tests i < 4 twice, in separate one-line ifs, around an else that only binds to the first. I group both pass-band checks under one i < 4 block and put the stop-band check in its else. The behaviour is the same but the structure is easier to read. The failure messages keep fs, b, k and f, so any breach points to the exact record and frequency.